Every memory read the CPU makes on the board goes through the full address decoder, even for plain memory such as internal RAM, external RAM and the flash array when it is idle. Reads are the hottest path in the emulator, so this slows down everything, especially long runs out of external RAM or flash. Plain-memory reads should be much cheaper, while every address that has side effects or depends on state behaves exactly as it does now. That covers registers, internal EEPROM, the boot ROM, and the flash while it is loading, busy, in ID mode or has stuck bytes.

Right now `Board::read` tests address ranges one after another. First internal RAM, then the register block, then further ranges. A fetch from external RAM or flash has to get through all of those checks before it returns a byte. Most addresses only ever index an array. Which array that is depends on a small amount of state: whether the board runs in expanded mode, and whether a flash read is a plain array read. A read is not plain while the chip is loading, in its write cycle or in ID mode, or when a byte has been set stuck, because reads then report status or toggle bits.

My plan is a table of 256 page pointers, one per 256-byte page. A non-null entry points straight at the backing bytes. A null entry falls back to the current decoder, which I will rename `read_mapped`. I considered caching decisions per address or adding a fast path for just one range. A page table is simpler and handles every plain range the same way. Page 0 is internal RAM. In expanded mode, the pages from `kExternalRam` up to `kFlashWindow` point into external RAM. If the flash reads plain, the pages from `kFlashWindow` up point into `flash_.cells()`. The exception is pages from the internal EEPROM base up to 0xC0, which I leave null because EEPROM and the boot ROM decide reads there. For this to work the flash has to expose whether its reads are plain, so `At29c512` keeps a `plain_reads_` flag. It updates the flag after `write`, `sync` and `set_stuck`. The recursive replay inside `write` moves into `write_byte` so the flag is recomputed after the outer call finishes.

The table has to be rebuilt whenever the map or the flash state changes. That happens on `reset`, on `write_hprio` (expanded mode and boot ROM visibility probably follow HPRIO), after a flash write in `write_external`, and in `sync` when the flash's plain state no longer matches the cached `flash_plain_`. One case needs care. `set_stuck` flips the flash flag, but the board only notices at its next `sync` or flash write, so a read in between could bypass a stuck byte. I should check whether fault injection always goes through a sync. I am also turning external RAM into a fixed `std::array` of 0x8000 bytes, which removes the allocation in the constructor. The `external_ram()` accessor's type changes with it, so callers need a look.

A test should compare `read` against `read_mapped` across all 64K addresses in single-chip, expanded and bootstrap modes. It should also cover flash in each non-plain state: status during a write cycle, ID mode and a stuck byte. It should check that plain reads come back after the write cycle ends, that EEPROM and boot ROM pages still decode correctly, and that register reads keep their side effects.